The window and the report disagree about how a period is handled. The report refuses to run when given more than one log, so a set of logs cannot be reported together. The window narrows its view period from a loaded analysis, and its charts follow the report's --from/--to reading even though that reading stops early in an out-of-order log. The window should hold its loaded history of plays and narrow it in place. That narrowed view should keep the same plays and rankings as the report. The report should accept several logs instead of rejecting them as bad usage.

The report test currently checks the window's view period in two ways. It builds a whole Analysis with AnalysisRun and derives a PeriodView from it through buildPeriodView. It also runs a second Analysis, inPlace, and narrows it with narrowAnalysis, comparing the row list to the period view's rows. For each span it checks the report's accepted count, every ranking, and the 総合, 年別, 月別, 日別 and 時間帯別 charts against the report run with --from/--to on merged.txt. The bad-usage table also lists two plain log files, small.txt and truncated.txt, as an error with an empty expected message.

The window now keeps a history of plays that it loads once and narrows in place. The test should drive that history directly through its load and narrow calls, instead of rebuilding a period view from a separate analysis. The old pairing of buildPeriodView with narrowAnalysis checked two paths that should be one. With the history owning the narrowing, the test loads merged.txt as a single log source and keeps a const reference to history.analysis() as inPlace. Each span calls history.narrow(span), and the checks read rows and rankings from inPlace. The PeriodView include is replaced by the history header.

The charts are where I need to be careful. The merged log's plays are out of date order, so the report's --from/--to stops at the first play after --to. The window's period charts are now meant to count the entries whose day lies in the period, as a log of just those entries would. The unit test on the view period pins that down by comparing against a log built only from the in-period plays. The CLI test therefore should not claim that the window's period charts equal the report's under --from/--to for an out-of-order log. I keep the accepted count and every ranking kind, and drop the per-span chart comparisons. The comment above the test should then speak of plays and rankings, not rankings and charts.

Going back to the whole log is the edge I keep. After the spans, history.narrow({}) should restore everything. The row count should equal whole.plays.size(), the title ranking should match the whole run, and the yearly totals should match through chartOf. That confirms the empty span gives back the load rather than a stale narrowed state. The span dates are still parsed from the argument strings with makeDate, and --from-only and --to-only spans stay covered.

Since the report now takes several logs, the bad-usage entry for small.txt and truncated.txt has to go, or it would expect a failure that no longer happens. The other usage cases, such as csv with a view, a missing log, and settings pointing at a directory or a missing file, stay as they are. Whether a dedicated test of the multi-log report already exists elsewhere still needs a look. If not, one reporting two logs together would be worth adding.

While I am in the file, I rewrap the long lines that run past the column limit. These are the insight entries, the sessions JSON check, the chained session-gap count, the song play count up to a date, the CSV expectation, the merged-log builder and the makeDate calls. The behaviour checked stays the same. What the test should pin down is that a history narrowed in place agrees with the report on accepted plays and on every ranking for each span, and that narrowing back to no span restores the whole load.